Building a channel plan, deciding which channels sit off the raster, reporting the first channel whose divider is out of range, and suggesting a raster that would fit all live inside the command-line code. None of it can be tested or reused on its own, for example by another front end. I want the channel library itself to produce the whole plan with these outcomes, plus the German texts for them. Each caller then decides whether to abort, round or hint. The command line should keep giving users the same information.

Today the channels library offers the per-row pieces: CalcRow, ChannelRxMHz, Shown, and PlannedSide with Mhz and DiffHz. The command code probably loops over the sorted channels itself, calls CalcRow for each side, judges how far a side is off, and builds its messages with its own Quoted helper. PlanOptions carries a Setup plus a separate txZf. So the rules for what counts as off-raster and what happens at a limit belong to the CLI. A second caller would have to copy them, and a unit test cannot reach them.

I'll add PlanSettings to the library, holding the receive Setup, txZf and rxOnly, with Tx() returning the receive setup with the TX ZF swapped in. MakePlan sorts pointers to the channels by number and plans receive before transmit. It skips TX when a channel has none or rxOnly is set. The first failing CalcRow stops the plan: it records a LimitHit, and the plan's channels end before that channel. The result carries the hit instead of throwing, and operator bool on Plan means "no limit hit". LimitHit's name is a string_view into the input channels, so the caller's vector has to outlive the plan. That is acceptable for the CLI, but I should note it.

For off-raster I test DiffHz's string rather than subtracting doubles, because DiffHz is exact on the shown digits. After dropping a leading minus, the whole part decides. Two or more digits means off. A single digit above "1" means off. Exactly "1" is off only if a fraction follows. So 1 Hz is still on the grid, and anything from 1.something up is off. Each off side goes into offRaster as a SideRef, whose index is the position the channel will take, taken before it is pushed.

FittingRaster tries raster indices 2, 1, 0 (25, 10, 1 kHz), skipping the settings' own. It returns the first one whose plan has no limit hit and no off-raster side. OffRasterLines names the grid channels on either side of each off side. It uses the side's own setup, so TX uses the TX ZF. The lower neighbour is n−1 when the grid frequency lies above the requested one, otherwise n, and the upper one is the next. RoundedLines shows the list frequency next to the rounded one. LimitMessage prefixes the core's tuning::LimitMessage and appends N only for DividerTooLarge and DividerNegative. RasterHint reads the kHz value from TuningState's RasterTab.

Quoted moves from the CLI into Escape so that Plan.cpp and the CLI share it. PlanInputsLine and PlanInputsJson take PlanSettings and go next to the plan writers. The text writer switches from Printable to TerminalText for names. PlanOptions then holds a PlanSettings, and its ZF checks read settings.rx.zf and settings.txZf. The CLI's using-list swaps the per-row pieces for the new entry points.

Tests should cover the OffRaster boundaries: "0", "1", "1.5", "-1.5", "2" and "10". For MakePlan they should check sorting by number, offRaster indices once channels are reordered, that rxOnly drops TX, and that a limit on a TX side keeps earlier channels while dropping the failing one. FittingRaster should pick the coarsest fitting raster, never the current one, and nothing when none fits. The OffRasterLines neighbours need checking for frequencies above and below the grid, and the LimitMessage text with and without the N suffix.